The host calls into the loaded driver image in many places: through COM interfaces the driver hands us, such as miniports, streams, service sinks and power management, and through raw function pointers like dispatch routines, property handlers and AddDevice. It never checks that those pointers actually land inside the driver's image. A corrupt or stray pointer crashes somewhere far from its source. We want every crossing into driver code checked, so a bad pointer is reported clearly at the point where it enters.

In the topology and WavePci ports, InitMiniport takes the caller's PUNKNOWN and calls QueryInterface on it right away. It then calls Init on the returned miniport and never asks whether either object's vtable belongs to the driver image. If the driver passes garbage, or an interface that lives somewhere else, the first virtual call jumps blind. The same pattern shows up wherever the host accepts a driver object or callback: power management registration, ServiceGroup::AddMember, NewStream results, IRP dispatch, completion routines, property handlers and the interrupt sync routines. I want one shared boundary helper for objects and another for bare function pointers, and I want every crossing to use them, so the check is uniform instead of ad hoc per port.

In the two ports I check the incoming unknown as IID_IUnknown before QueryInterface. That is the first call made through it, and at that point all we know is that it claims to be IUnknown. After a successful query I check the result against the specific interface IID before calling Init. The existing failure path for a null or failed query stays as it is. The check only runs on a non-null pointer, so a driver that fails cleanly still gets its status back rather than an image violation. Tests should hand InitMiniport an unknown whose vtable lies outside the image, and separately one whose QueryInterface returns a foreign miniport. Both should be reported with the right interface named, and a normal driver should be unaffected.